Today every perform captures a continuation object, even when the handler clause that runs never uses its continuation parameter and never resumes. That means heap work on every such perform. Clauses that only abort should run without capturing anything, while still cutting the stacks and delivering their value to the same place.

Right now return_from_clause finds the clause's handler entry by loading the Continuation from target.continuation and calling find_handler_entry on its entry_serial. A clause that never names its continuation will run in a frame of the new AbortOnly kind. That frame has no continuation to look in, so I am adding an optional entry parameter. The frame's handler_index already names the entry, and the caller in return_from_frame_slow passes it in when it is below vm.handlers.size(). When entry is absent, the function falls back to the continuation path, so existing callers stay as they are.

The perform path also needs to know which entries the cut removes, without calling capture_continuation. I am lifting that computation into first_saved_entry, which takes the top run of entries whose frame_count is at or above the handled entry's level, and having capture_continuation call it, so the two paths cannot drift apart. An AbortOnly frame's abort_to has no continuation, so it may not report present(). Its stack_height and frame_count still have to be relativised on capture and rebased on resume. Tests should cover an abort-only clause inside a resumed continuation, nested handlers, and a clause whose last parameter is a namespaced symbol.